At start-up the splash program is told the main window is up, and the application goes straight on with blocking work such as opening the database. The area the splash picture covered stays black or stale until that work ends. The start-up should let the splash go and the windows under it repaint before continuing.

Today windowUp sends the window-up word, closes the pipe and returns. Nothing waits for the splash program to actually leave, and no events are handled, so the exposed region under its picture is never redrawn before the next blocking step. The splash program closes its end of the pipe when it exits. So after a successful send I can poll our descriptor for POLLHUP or POLLERR. Meanwhile I call processEvents with user input excluded, so paint and expose events get handled. Once the splash is gone I run one more processEvents pass to draw what it covered. The wait has to be bounded: a splash that never ends must not hang start-up. So windowUp takes a waitMs, defaulting to 1000. A poll error also ends the loop. If the send fails, nothing waits and the old log message stays.

Separately, TrainingApp::initInstance needs a short loop after frame->show(). It waits, for at most 500 ms, until the window handle is exposed, because a shown but undrawn window is black. A test should use a pipe with a thread standing in for the splash program. The thread reads the word, sleeps, then closes its end. The test checks that windowUp returns only after the close and that a queued timer ran. It also checks that the word read is windowUpWord and that active() is false afterwards.